When a handler in the SDL window waits for the network, it runs the run loop from inside itself. While it waits, the window stops taking events and stops drawing. The user cannot tap Cancel, and the screen freezes until the wait ends. A wait nested in a window handler should keep serving the window at frame rate. The window's own top-level rounds should behave as they do now.

Today SdlHost::run owns the only place that pulls SDL events and presents. It waits in SDL_WaitEventTimeout, then calls loop.runOnce(), then follows text input and renders. A handler that calls runUntil() or run() spins runRound, which polls file descriptors and fires timers. Nothing in that path touches SDL, and with nothing due it can sleep indefinitely. I'll let the host register a pump callback and an interval with RunLoop. Rounds reached through run() and runUntil() cap their wait at that interval and call the pump afterwards. runOnce() keeps its plain behaviour, because it is how the host's own loop turns, and that loop already handles the window. A pumping_ flag stops the pump from calling itself when something inside it waits in turn. I call a copy of the pump so it can replace itself safely. Passing an empty function turns pumping off, and the host does that before terminate().

The host splits its body into takeEvents and drawChanges. The pump uses takeEvents with a non-blocking poll, so it never stalls inside the capped round. The test should check four things. runOnce() does not pump. runUntil() with nothing due still wakes up and pumps. A wait inside the pump does not re-enter it. After clearing, the pump is no longer called.